When a file stores an out-of-range dataspace class byte, our attribute and dataset readers hold the HDF5 result in an H5S_class_t, which may not be able to represent that value. Whatever the file says, these reads should take a defined path and never rely on behaviour the enum cannot promise.

Right now read_attribute keeps the return of H5Sget_simple_extent_type in a const H5S_class_t. It compares that against H5S_NO_CLASS and later uses it to tell scalar, simple and null spaces apart. An HDF5 build that does not check the class byte on decode probably passes the file's raw value straight through. The enum's underlying range may not include that value, so carrying it as the enum type is not something I can count on, and the comparisons after it are suspect too.

I'll hold the value as an int. The comparisons against H5S_NO_CLASS and the other enumerators still compile the same way, and an unknown value simply matches none of them. dataset_shape and the chunk-plan code do the same thing, so they need the same change. A test ought to feed in a file with a bogus class byte and check that each reader follows a defined path and does not treat it as a valid class.